If a player's data folder is removed and made again while the game runs, and another copy of the game takes it, this copy stops saving without saying so. Everything played after that is lost, and the player has no way to know. This copy should report this plainly on standard error.

Right now HoldDataFolder takes the hold through Win32HoldFolder and keeps the handle in mFolderHold. After that it does nothing more. The hold layer now follows a folder that is removed and made again. Where another process holds the new folder, it marks the hold taken, and every write there fails with ERROR_SHARING_VIOLATION. That layer can call a listener through Win32SetFolderTakenListener. So once the hold succeeds, I register a listener that prints a message naming the folder, saying that nothing more is written there (saves, players, scores, the log) and that play from now on is not saved.

The message has to go to stderr alone, flushed at once. Going through the log would be wrong, because the log file sits inside the taken folder and its writes would fail. The listener may also run while the log's lock is held, so it must not turn back into the file layer. A free function in an anonymous namespace fits the plain function pointer the listener takes. I register it only when the hold succeeds. Both the missing-folder path and the early return when a hold already exists skip registration, so it happens once. Tests for the hold layer already cover calling the listener, and a test here could check that a taken folder produces the stderr line.